The socket backend that stands in for real HID testers hides the problems we most need to show. When a tester can't be opened, the caller gets nothing back and can't say whether it was permissions, a busy device or one that just left. A tester that stops reading can hang a write forever. A folder that can't be watched fails silently. Devices with report lengths beyond the limit simply vanish from the list. Developers also need a way to make a virtual tester fail to open on purpose, so the controller's error reporting and advice can be exercised without real hardware.

Today `write` pads the data to exactly one output report and loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns -1 on any other error, but if the peer stops reading and the socket buffer fills, the send blocks with no limit. It also ignores whether the connection has already been interrupted. `open` quietly returns nullptr on every failure path: a path too long for `sun_path`, a failed `socket`, a failed `connect`. `watch` calls `addPath` and drops its result. `enumerate` skips any description whose report lengths fall outside 1 to 4096, so an oversized device never shows up at all.

For the write, I'll switch to `MSG_DONTWAIT` with a single deadline, `kWriteTimeoutMs`, taken before the loop. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` with whatever time is left. If the deadline has already passed, poll isn't called and the result is treated as a timeout. A timeout interrupts the connection and returns `kWriteTimedOut`, so a device that doesn't take its report in time is treated like a gone one. Hard send errors also interrupt and return -1. So does `POLLERR`, `POLLHUP` or `POLLNVAL` arriving without `POLLOUT`. Checking `m_interrupted` at entry means later writes fail at once instead of retrying against a dead peer. I prefer this to `SO_SNDTIMEO`, because one deadline across partial sends bounds the whole frame, not each call. Framing still matters: a partial frame followed by a timeout leaves the stream broken. Interrupting on timeout makes that state final rather than something a caller could keep writing into.

`open` now takes an `OpenError&` and fills it in on every failure. For `connect`, I pass errno through `openErrorKindOf`. `ECONNREFUSED` and `ENOENT` then read as Gone, which is what happens when the device leaves between listing and opening. Socket creation failures and `ENAMETOOLONG` are Other. To let a virtual device act out a failure, I read the `.json` description first and look for an `open_error` string. "permission-denied" maps to `EACCES`, "busy" to `EBUSY`, "gone" to `ENODEV`, and anything else non-empty to `EIO`. The `strerror` text goes along with it, so the kinds and messages match what a real device would produce. If the description can't be read, I fall through to the normal connect. The description path and the socket path now share one stem.

The report-length filter in `enumerate` keeps only the minimum checks: the vendor and product IDs must be present and both lengths must be at least 1. The upper bound belongs in the controller, through `checkReportLengths` and `kMaxReportLength`, so that a virtual device with an oversized length gets the same refusal and the same message as a real one. A half-written or nonsense file is still skipped.

`watch` now returns bool and fills in `problem` when the folder can't be watched, so the caller can report it instead of waiting for changes that never arrive. These signature changes ripple out. The backend interface, any other backends, the controller's calls to `open` and `watch`, and its handling of the new write return value all still need a look. The emulator's virtual device also needs a way to write `open_error` into its description.

Tests should pin down, for each played kind, the expected `OpenErrorKind` and system text ("Permission denied", "Device or resource busy", "No such device", "Input/output error"). They should check that the failed device is not checked out, that nothing was sent to it, that it isn't retried while it stays plugged in, and that it opens normally once replugged without the error. It is also worth testing a peer that never reads, to confirm the write times out within the limit and the connection stays interrupted afterwards.